When a contract, customer, contact or project editor loads a record that was deleted elsewhere, the outcome is muddled. Opening another deleted record should give a blank new one. Reloading the shown record should keep its content as a new, unsaved record that the next save stores.

Today readForLoad only fails on a read error. An empty record passes through, and the gone case is left to showFields. That function shows the goneText, sets m_currentID to -1 and retitles the editor, but it does not fill the fields. It also does not call becameNew or mark the editor modified. So a deleted record loaded over another one leaves the old fields on screen as if they were a new record. A reload of the shown record keeps its content but unmodified, which probably lets it be closed without the unsaved-changes question. I want one place that decides this, so I am moving the check into readForLoad and taking id by pointer.

The rule is simple. If the missing record is not the one shown (m_currentID <= 0, or a different id), I set *id to -1 and return true, and the caller loads a blank new record. If it is the one shown, I reuse the store-failure path, now factored into turnIntoNewRecord, then call setModified and return false, so nothing is cleared. For that, each editor needs a goneText override. The contract editor already overrides becameNew. showFields goes away, and its callers need checking. Tests should cover three cases: a reload of a deleted record keeps its fields, is modified and inserts on save; a load of another deleted id gives a blank editor; and a read error still returns false and keeps the record.